When the selected channel goes away, or its instrument slot or output goes away, the controller releases everything it was showing and then goes blank. It should pick up whatever the host selects next and refresh the display to match. Also, a deselection followed by a new selection currently loses the remembered previous channel. That previous channel needs to survive this sequence.

In `releaseBindings`, at level 2 or below, the code copies `selectedChannel_` into `previousChannel_` and then clears it. A deselection and the selection that follows both pass through here. On the second pass `selectedChannel_` is already null, so `previousChannel_` gets overwritten with null and the channel the first pass remembered is lost. I'll only store into `previousChannel_` when there is a non-null selected channel. That keeps the last real channel across the pair. It also still updates `previousChannel_` whenever an actual channel is released.

In `update`, the `kGoingAway` branches for `instrumentSlot_`/`outputProperty_` and for `trackNameProperty_` call `releaseBindings(1, false)` and stop there. Nothing asks for the selection to be looked up again, so the display stays empty until some unrelated selection event arrives. Setting `selectionChangePending_` after the release should make the existing pending-selection handling rebind from what the host still has. That handling probably runs later in the idle path, and I still need to confirm where it is consumed. Queuing the change seems better than rebinding directly inside `update`, because the object that is going away may still be mid-teardown.

A test should check two things. First, after a deselect followed by a select, `previousChannel_` still holds the earlier channel. Second, after a `kGoingAway` from the instrument slot, output, or track name property, a selection refresh is pending and the display picks up the host's current channel.